The blur effect today has no way to move a picture from one target to another unchanged. Its only techniques are the normal draw and the two directional blurs. A plain copy pass is wanted so a texture can be carried over without being blurred. The shader manager test should expect this fourth technique.

The shader manager test loads the blur effect file and checks that it has NormalTech, XBlurTech and YBlurTech, with exactly three techniques. BlurFilter draws through these by name. DrawTexture uses NormalTech, and BlurX and BlurY go through the shared Blur helper. I want a Copy entry point on BlurFilter that reuses Blur with a new CopyTech. That way it takes the same input texture, binding and quad path as the blur passes, without inventing another draw route. NormalTech probably does not fit because DrawTexture calls DrawPass directly rather than going through Blur. The effect file itself needs a CopyTech technique that samples the input unfiltered, and I still need to check that it matches the blur passes' sampler setup.

The test should pin down two things. CopyTech must be present by name next to the other three. The technique count must become four, so that a missing or extra technique shows up. The existing checks on the main shader's single Tech and the 1×1 default texture stay as they are.